Shader programs are linked through a helper in the effect compiler header that each caller wraps with its own error handling, and a failed link gives no name for which program broke. Linking should go through one shared helper that names what is being linked, so that failures can be traced. The plain frame, the effect and the cache tests should all use it.

Today PlainFrame::BuildPasses calls platform::LinkProgram(vertexGlsl, pixelGlsl, &error_) and returns false when it gets 0. LinkProgram lives in the effect compiler header next to the HLSL translation code, even though linking GLSL has nothing to do with compiling effects. The effect and the cache test call it too, and the test has to declare a throwaway error string just to satisfy the signature. I am moving linking into its own GlslProgram header with a LinkGlslProgram function. It takes a label such as "plain frame" or "cache test", so a failure can say which program it came from, and the error output becomes optional. I am removing LinkProgram from the compiler header outright instead of keeping a wrapper, so every caller has to move over.

Here the plain frame passes its label and still passes &error_. That way BuildPasses keeps reporting the info log and keeps returning false on a 0 program. A test should check two things. A bad shader pair must give 0 with the log in the error string. And the cache test's link count must not change now that it calls the labelled function without an error pointer.